In the browser build, the result boxes' commands do nothing useful. The page cannot show the accuracy view for the last Calculate, and Copy Solution cannot put a method's solution on the clipboard. Desktop users already have both. The web page needs the program to hand it the accuracy text, and the solution of whichever result box the user picked. When that box holds no solution, the page needs a clear signal so it does nothing.

At present the program's exported entry points cover only the two buttons, paste, Ctrl+O and drops: opening a system file and refusing an unreadable one. Nothing lets page.js ask the logic for text it should copy or display. The form already produces what is needed through accuracyText() and solutionCopy(box). The page identifies boxes only by their element ids, though. So I need a reverse lookup from id to TextBox next to idOf in WebPlatform, and I declare it in its header. It returns no box for an unknown id and loops over the same five boxes idOf names.

I return C strings held in function-local static std::strings. That keeps ownership on the C++ side, with no malloc/free contract for JavaScript, at the cost of the pointer being valid only until the next call. The comments say so, and page.js has to copy the string out at once. Returning a null pointer signals both an unrecognised id and a box with no solution, and the page should treat null as "nothing to copy". The page's handlers and the export list probably need updating too. Tests should check that each id maps back to its box, that an unknown id gives null, and that an empty result gives null.